The test that checks each stored query and grouped-list child command against SQLite demands that the in-memory rows come out in exactly the engine's order. Where the ORDER BY does not fully decide the order, SQL leaves tied rows in any order, and which order SQLite picks depends on its plan. Now that the in-memory sorting is being reworked for speed, its tie order can differ from SQLite's, and the test fails even though both results are correct. Tied rows should be compared as a set, while everything the ORDER BY does decide stays strictly checked.

Today sameAsTheEngine runs each source twice. Once it reads it from memory and once it runs the SQL through SQLite. Each row is flattened into a string with values joined by '|', and the two QStringLists are then compared with a single QCOMPARE. That check covers row contents, nulls and order all together. It holds only as long as the in-memory sort breaks ties the way SQLite's plan happens to. The in-memory side now sorts on cached orders and on leading integer keys, so that accident no longer holds. Neither side is wrong; the order among rows that tie on their ORDER BY columns is simply unspecified.

There are a few ways to fix this. Comparing the whole result as a set would throw away the order check, and order is the thing most likely to break in the new sort code. Adding tie-breaking columns to the SQL would change the stored queries, which the catalogue template defines; the test should run them as written. Copying SQLite's plan-dependent tie order in memory is fragile and costs speed. So I keep the order check but make it blind to order within ties.

Each data row gets an order column listing which result columns the ORDER BY sorts on, as indices into the joined row, for example {0, 7} for TQ1 and {1} for the publisher list. A helper walks the rows, finds each run of consecutive rows whose values at those indices are equal, and sorts each run lexicographically. Both lists go through the same helper before the QCOMPARE.

A few edge cases matter. Runs are only consecutive rows, so if the memory side puts keys out of order, its runs differ from the engine's and the comparison still fails, which is what I want. Rows that differ only outside the key columns compare equal once each run is sorted, and that is exactly the freedom SQL allows. Nulls keep their rendered text, so they still take part in the key and in the comparison. A value containing '|' would split into extra fields and shift the indices, but both sides shift the same way. It could only merge or split runs when such text exists in the template data, which probably needs a look. The indices must be kept in line with each query's ORDER BY. If one is wrong, the test gets stricter or looser without saying so.

The test should still fail on any difference in columns, rows, nulls or key order. The only thing it should now accept is a different arrangement of rows that tie on the ORDER BY.